The bus tests still check process-wide flags (WritePending, DeviceCount and similar) that belonged to the old global-state design. The engine now keeps this state inside the bus object. The tests should assert only through the form's bus, so they stay valid without those globals and keep covering the same behaviour.

In this file, the silent-sensor address-change test checks that WritePending is false after a timed-out write. The identification-fault test counts records through a DeviceCount helper. Both depend on free-standing globals that the bus object now probably owns. Related tests elsewhere drop checks on AddressWritten, ExpectIdent and WatchdogTime in the same way. I am not swapping these for new accessors that mirror each flag. Where the state is visible through the bus, I ask the bus. The device count becomes form->Bus().Devices().Count().

The pending-write flag has no obvious equivalent I want to expose. Its meaning is already covered by ExpectUsable and by a successful ReadLastResult once the faults clear, so I drop it. What the tests still need to pin down: after a cut-short address change, the box, the record and the sensor agree and the sensor can be used again. After the identification fault, exactly one device record exists and a later search finds it.